When a board that has been answering goes silent, a statement waiting on it only fails with a receive time-out. This covers reading a UART or RS-485 ring and waiting for a CAN message. The host hears that the link is lost only later, once the scheduler notices it or the reply credit runs out. That can be after the test's verdict, or even after the run. A receive wait that times out on a board that used to answer and has been silent for a long time should count as a lost link. The host should be told which head is gone before the verdict, and only once per loss.

Today ReadUartRing and ReadRs485Ring return whatever ReadRing gives back, and CanReceive returns kHwRxTimeout when WaitForData reports TDataWait::TimedOut. None of these paths asks whether the board is still alive. A time-out is reported only to the statement as an ordinary error. The response waits in AwaitResponse already route their time-out through a new NoteTimedOutWait. That check skips boards that have never sent a packet (packetsReceived_ is zero). It calls OnLinkLost when the silence since lastPacketTick_ is at least twice the poll interval. The receive waits in this file need the same treatment.

I'll put a small helper, AfterReceiveWait, around the result of each receive wait. It passes the result through unchanged and runs the silence check only when the result is kHwRxTimeout. This keeps each call site to one wrap. Putting the check inside ReadRing or WaitForData would be the alternative. But those look like shared helpers that only know about the ring and the abort flag, not the driver's link state, so wrapping at the driver level fits better.

In CanReceive only the timed-out branch gets the wrap. Aborted and data stay as they are, because an abort says nothing about the board. For the ring reads, any other result, including kHwOk or a partial read that ends some other way, passes straight through. Many statements may time out during one silence, and the scheduler may also notice it. So OnLinkLost must report only once, which lossTold_ handles. A new packet in OnLinkPacket resets lossTold_ and refreshes lastPacketTick_. The tick difference is computed as an unsigned subtraction, so wraparound of TickCount should still give the right elapsed time.

A test should check three things. First, a UART, RS-485 or CAN read that times out after the board has answered and then been silent for two poll intervals raises LinkLost exactly once, even across repeated time-outs. Second, the same time-out on a board that never answered raises nothing. Third, after a fresh packet, a later silence is reported again. The read must still return kHwRxTimeout to the caller in every case.